Reading an archive does more work than it needs to. The unarchiver remembers each class it meets only by name, so every class reference and every object copies a string, and the registry is searched again by name (sometimes walking the whole superclass chain) just to decide how to read an object. Large archives with many objects pay for this over and over. The unarchiver should keep hold of the class it has already resolved and reuse it. Archives, value handling and error messages must stay exactly as they are, including when a class is registered again.

Today `classLink` resolves each class in a chain against the registry. It checks the version and the expected superclass, then throws away what it found and returns only a `std::string` name. Each `Entry` stores that name in `className`. `readObject` then calls `registry_.isKindOf(className, kNSString)`, which walks the chain by name, and compares against `kNSColor`. In the general case it calls `registry_.find(className)` again to reach `decode`. So every object costs a string copy into its entry and a chain walk, and every object that is not a value costs a second map lookup, even though `classLink` already had the `slArchiveClass` in hand.

The fix is to let `classLink` return `const slArchiveClass *`, with null for the nil that ends a chain. I will store that pointer in `Entry` in place of the name, as `archiveClass`. A back-reference to a class entry then returns the stored pointer and compares `c->name` with the expected superclass. `readObject` uses the pointer directly for `decode`. `readValueObject` takes the class itself rather than a name. The "appears twice" error reads the name through the pointer, so its text does not change. Keeping the name and also adding a pointer would work, but it keeps the copy I want to get rid of.

Storing pointers means registry entries must never move or be replaced while an unarchiver holds them. The registry is shared, so I will change its storage to a `std::deque<slArchiveClass>`, which never relocates existing elements. The lookup table becomes an `unordered_map` keyed by `std::string_view`s of the stored names. Registering a name a second time must then update the existing entry's version, superclass and decode in place. It must not overwrite `name`, because the key views that string. `find` and `isKindOf` can take `string_view` so that lookups stop allocating. Since `isKindOf` now walks with a view, each step no longer copies a string.

For the value-object test I want to drop the chain walk and compare the resolved name with `kNSString`, `kNSMutableString` and `kNSColor`. This matches the old `isKindOf` check only if those two are the only registered classes whose chain reaches `NSString`. I still need to check the registrations to confirm that. If some other subclass is registered, it would now go to its `decode` function instead of being read as a string, and I would have to keep the ancestry test for it.

A few edge cases. An entry made with `kObjectInProgress` starts with a null `archiveClass` until its chain is read. If an archive refers back to it, the "refers to itself" check throws before anything dereferences that pointer. A class reference that points at it fails the `kind != Entry::kClass` test. `readObject` already rejects an object that starts with nil before calling `classLink`, so `c` is never null where `c->name` is read. Any other code that reads `Entry::className` or relies on the `std::map` ordering of the registry needs a look, since both are going away.

Tests should check that archives with repeated class references and shared objects decode exactly as before. `NSString`, `NSMutableString` and `NSColor` should still come back as values. The existing error messages for unknown class references, misplaced superclasses, chains that end too early and duplicated objects should keep their text. On the registry side, a test should show that registering a name twice leaves `find` returning the same pointer, now carrying the new version and decode. `isKindOf` should still stop on a mistaken cycle.